The IRS withholding table loader builds and steps through raw SQLite statements itself, when it only needs the bracket rows. Other modules, such as reports, statutory files and master-data access, are also being moved off direct SQLiteCpp use. As long as this file keeps its own queries and its own null-to-zero conversion, SQL stays scattered through domain code and the storage layer cannot be changed or tested on its own. The loader should get its formula and percentage brackets from the store layer. The loaded tables, and what withholding calculations produce from them, must stay the same.

Today LoadFormula and LoadPercentage each call requireTable and then open a SQLite::Statement on common.sql(). LoadFormula selects CODI, ATE, Taxa_marginal, Abate_valor, Abate_fator1, Abate_fator2 and Abate_dependentes from the named table, quoting the name inline. LoadPercentage selects CODI, ATE and DEPE0 through DEPE5 from irs. Each then fills the bracket structs, using a local real() helper that turns NULL into 0.0, while CODI is read with getInt. That is the only reason this file includes SQLiteCpp at all.

I'll move both reads behind store functions, store::FormulaBrackets(common, tableName) and store::PercentageBrackets(common). Each returns the finished bracket vector, and the loaders hand it straight to Formula or Percentage. The other files are going the other way: they read generic store::Row values and convert them locally. I could do that here, but the brackets have a fixed, typed shape. A typed query function is simpler, and it keeps the column list and the NULL rule in one place. The requireTable check and its Portuguese message stay in this file, so the missing-table error doesn't change. Once both loops are gone, the SQLiteCpp includes and real() can go too.

The store side has to keep the exact behaviour. NULL numeric columns must read as 0.0. The six DEPE columns must land in DEPE[0..5] in order. Row order must follow the plain SELECT, with no ORDER BY added. The formula table name must still be quoted as an identifier. The store header that declares these functions probably needs to be included here; I still need to check where it lives. Tests should load small formula and percentage tables that contain NULL cells, and confirm the same bracket values and row order as before. They should also confirm that a missing table still raises the requireTable error.